The bridge tests check that a page or frame without the key cannot call commands. They never check a frame that already holds the real key. Today the loopback test site only serves a frame page that guesses a key or sends none, and the test skips its handler checks when the frame has no message handler. I want the site to also serve a page that is given the real key and tries every route a frame has into the top window's bridge, then reports what happened. That way the refusal is pinned down for the hardest case and not assumed.

The loopback site serves `/frame.html` from `kFramePage` and plain outside pages. The bridge test reads that frame's report. It checks `hasBridge` and `parentBridge`, and only when `hasHandler` is true does it check that a guessed key or a missing key is refused. A frame that was handed the actual key is never exercised. If such a frame could reach the `vesper` message handler, or get the top window to act on its behalf, nothing would notice.

I'll add a second page, `kBridgeAttackPage`, served at `/bridge_attack.html`. It takes the key from the part of the URL after "#" so the test can pass in the real one. It builds a harmless `update_settings` payload that turns on `dense_mode`. Then it tries the routes a frame has. It calls `window.webkit.messageHandlers.vesper` directly, with the command name both plain and JSON-quoted. It offers a `MessageChannel` port to the parent and counts anything heard back. It posts call-shaped messages to the parent, with and without the key. It reads `parent.__VESPER__` and dispatches a `vesper-bridge-call` CustomEvent on the parent, with a detail shaped like the text the bridge's halves exchange. The handler calls, the read of `parent.__VESPER__` and the event dispatch are each wrapped so a throw becomes a recorded string rather than stopping the page. After a 500 ms wait, the page posts the JSON summary to the parent.

The payload flips a visible setting on purpose. If any route got through, the test could probably see `dense_mode` change, not just trust the replies. A single page that records every outcome fits the existing pattern of one report object per frame. That is simpler than a separate page for each route.

The bridge test is tightening alongside this. It now expects `hasHandler` false for both the frame and the page world, and exactly five refused replies. A test still needs to load this new page with the real key and assert that `hasHandler` is false, that `heard` stays 0, that `parentBridge` is "refused", and that settings are unchanged. I need to check where that assertion will live.